When the driver cannot build the name of a configuration keyword, such as "LogLinkStateEvent" or "LogWolEvent", the setting silently reads as off. Initialize still reports success, so the user's choice is lost without a trace. Initialization should fail visibly instead, and the setting should be honoured once a retry succeeds.

Today LinkEventViewerLogger::Initialize builds a temporary kstd::WString(u"LogLinkStateEvent") inside the call to GetBoolAttribute. If that string's allocation fails, the lookup runs with an empty name. It comes back false, and the function still returns STATUS_SUCCESS. The same pattern is in the WoL logger and in OsResources::Initialize for the idle-timeout and D3Cold keywords. I plan to build the keyword once, before anything is kept. If GetLength() is zero I report it with REPORT_NULL_POINTER and return STATUS_NO_MEMORY. I check before moving the logger into m_logger so a failed call keeps nothing, and I update the header comment to say so. The alternative, treating an empty name as "absent", would hide the same loss.

For the test, I enable the flag, fail the "kstr" pool tag, and expect STATUS_NO_MEMORY. Then I clear the failures, call Initialize again, and expect success with IsEnabled() true. This pins down both the failure and the clean retry.